When a user starts a submission run, every marked product goes to every marked site. Nothing checks whether a site already received that product, or whether the product breaks that site's policy, so duplicates and rejected submissions go out without warning. Before the run starts, the user should see these pairs and choose to send them, skip them for this run only (their marks stay), or cancel the run.

Right now SubmissionController wires only a product approval into m_run. That check is about the PAD rules of the products, not about sites. SubmissionRun::submit settles the marks, then goes straight to approval and opens pairs in order from nextPair. I am adding a pair guard to the run. It is called with the taken sites and products after the marks settle and before approval. It returns either the pairs to leave out or nothing, which cancels the run. In the controller, the guard calls SubmitGuard::find over the workspace history, sites and software, using m_locale so the history is read in the same format outcomes are written in. If there are no findings it returns an empty list. Otherwise it passes the prompt's answer to SubmitGuard::leftOut.

The prompt is a pointer that defaults to a GuardDialogPrompt member built with the window. Tests can swap it with setGuardPrompt. I skip pairs inside the run instead of unmarking rows, because a site may legitimately still take the other products. Edge cases to cover: the approval must list only products that still have a site after the skips, the left-out set must be cleared when the run finishes or is abandoned, and a cancel must open nothing and keep the marks. The tests should pin down all three of these.